Screens have no shared place to learn which quibs were published or edited during the current run, so lists and detail views can go stale after a user creates or changes a quib. The app-wide scope should expose that record to all screens.

Right now AppScope::build wraps the child in three providers: Provider<ApiHandler>, then Provider<AppHttp>, then ChangeNotifierProvider<AuthState>. Inside those it calls provided() with playback, feedMode, theme, language, notifications, pushSettings and updates. AppServices is getting a new shared_ptr<QuibChanges> field, meant to track quibs published or edited in this run. A field on the struct alone does nothing for the widget tree, though. Nothing below the scope can look it up until it goes through the same path as the other services.

The smallest fix is to append s.quibChanges to the provided() call. I won't add another explicit wrapper layer, because provided() already handles the app-level services uniformly. I expect it to pick the right provider kind from the type, but I still need to check that it accepts a QuibChanges. Whoever builds AppServices also has to fill the field. If it stays null, the service is probably still provided, just empty, and that should be checked. A test should build AppScope with real services and assert that a descendant can look up the same QuibChanges instance.